When the starter runs as root, its log can end up written to a file that another account picked. This happens when the log path is a link, when the file belongs to someone else, or when the log folder belongs to another account or can be changed by one. In those cases root should refuse and name the reason. A second problem is that group names, user names, task names and messages from outside go into the run log as they are. Line breaks and other control characters in them can fake extra log lines or send escapes to a terminal. They should show as blanks.

The run log, TRunLog, builds its lines in LogList from fixed prefixes plus whatever text it is handed. A group line is "  ->  Backup group: " followed by the description and then " - User name: " and the user. Task lines start with "      Backup task: ", errors with "  *** ", details with six blanks and infos with "  ==> ". The texts come from settings files and from outside programs, and nothing stops them carrying a carriage return and line feed. A group name like "Editor\r\n  ==> End: 01.01.2030" would then read as a genuine end line. I want every control character turned into one blank. That covers the C0 set including tab and NUL, ESC and BEL, the C1 set such as U+0085 and U+009B, and the Unicode line and paragraph separators. Ordinary text like "Übersicht – 1" must stay as it is. Mapping each character to exactly one blank, and not dropping it, keeps the length and shows where something was. So "\r\n" becomes two blanks and the faked line sits on the same line. Doing it in one place that every Add* method goes through is better than cleaning in each caller, which would miss a path.

The second part concerns writing the starter log as root, probably through WriteStarterLog, which returns a result with Ok and Message. Today it seems to just open the path and append. If the path is a symbolic link, root follows it. If the file or its folder is someone else's, that account can swap in a link, or already has one, and root writes where they chose. The outcome I want is a refusal with a reason in the message. The message is "The log file "<name>" could not be written: " followed by one of four reasons. For a link it is "It is a symbolic link." For a file owned by another account it is "It belongs to another account." For a folder owned by another account it is "<folder>" belongs to another account. For a folder others can change it is "<folder>" can be changed by other accounts.

I could check with lstat first and then open, but that leaves a gap between check and open. It is probably better to open without following links and then check the opened file's owner, and to check the folder's owner and mode before opening. Another option is to have the writer open the folder first and work relative to it; I'll see what the file helpers already offer. Refusing instead of silently fixing ownership or replacing the link keeps root from touching anything it does not own. A non-root user keeps the present behaviour, which is why the test skips unless IsRoot.

There are edge cases. A file owned by the other account must stay untouched, not truncated before the refusal. The target of a link must keep its contents. Group-writable and world-writable folders both count as changeable by others. A folder owned by another account is refused even with a strict mode. Whether a sticky folder like /tmp counts as changeable needs a decision. I also need to look at whether the parent folders matter, or only the log's own folder.

For tests, a data-driven case feeds each troublesome string through all five Add* methods and compares the whole LogList, so every prefix is covered. For the root case, a temporary folder holds a "logs" folder and a victim file with "root:secret\n" in it. Each attack is then set up in turn: a link to the victim, a file chowned to 65534, the folder chowned to 65534, or the folder set to 0775. The test asserts that Ok is false, checks the exact message with "@" replaced by the folder, and checks that the victim and the other account's file kept their bytes.

Other places that write as root, such as the settings and the choice of backup program, need the same treatment. Their tests should use the same reason wording, so the messages read alike.